When a ROM fails to open, or its read hits a stream error, pressing Save on the bosses editor (p2bosses) still reports a second error: "'' is not a valid integer value." The other editors handle the same sequence quietly. Only the original opening error is reported and nothing is written. The bosses editor should behave the same way, because a Save after a failed open should add no noise. The tests currently record that extra error as expected for this editor. They should instead require that, for every editor, only the opening error appears.

Right now the per-editor table in the test carries a `unreadSave` list. For p2bosses that list holds the message "'' is not a valid integer value." and for the other three editors it is empty. Two tests append it to the expected errors. The first opens a sabotaged file and expects `cannotOpen()`. The second hits a "Stream read error". Both then edit and save, and both check that no messages appear and the file on disk is unchanged. So the suite currently treats the bosses editor converting an empty field as correct behaviour. That is really a defect: its save path probably parses integer fields that were never filled because the load failed, instead of declining to save the way the others do.

I'm fixing the editor so that a Save after a failed open does nothing and raises no second error. The exact guard in the bosses form still needs checking, but it should follow whatever the other editors do. I could keep the field and just empty it for p2bosses. That would leave a knob whose only purpose was to allow the bug, so I'm dropping `unreadSave` from `Editor` altogether and trimming the four initialisers to match.

Both affected tests then expect exactly the single opening error, `cannotOpen()` or `Reported("Stream read error")`. They also keep their existing checks: messages stay empty, and the image stays untouched according to `verifyUntouched` or the byte comparison against `ReadFileBytes(mPath)`. Together these pin down that, for every kind, an unread ROM yields one error and the file is not written.